Vec4's header still includes JSBinding from its old script directory, which has moved into a binding subfolder, so it no longer builds. Vec4 should also describe its script surface (methods and ordered instance accessors) the same way the other script classes now do, so shared code can list every class uniformly.

Right now JSVec4 only offers install, classTemplate and getTemplate. It pulls in JSBinding.h from runtime/script/, but that header now lives under runtime/script/binding/. Every other class header (Audio, Node, Window, Game, Http, Sprite, SocketIO, Vec2) is taking the new path and gaining a static methods() that returns a binding::MethodList. Vec4 has to keep step or it won't compile, and it will fall out of whatever walks the classes by their methods.

Vec4 has no methods, only the x, y, z, w accessors, so methods() can return an empty list inline. Its fields need their own description: an accessors() that gives the names in order, the way Vec2 does. That needs <vector>. accessors() will be defined out of line in the source file, which still needs writing. A test should check that methods() is empty and that accessors() yields exactly x, y, z, w in that order, matching what install registers.